Several entry controls (number entry, date entry, popup calculator, numeric field) each carry their own private copy of an ASCII-digit check. The copies can drift apart over time. The controls should share one definition so digit recognition stays consistent wherever typed or displayed text is parsed.

Today SleNumEntry's anonymous namespace defines isDigit as a test for the range '0' through '9'. dispatch uses it to decide whether a typed key enters digits, together with the '.' or ',' separator when m_decimals is nonzero. The same one-line helper appears again in the date entry code, the popup calculator engine and NumEntry. It is the same function each time, just duplicated. I will move it into a shared header under controls as isAsciiDigit and include that header in each file. The name says outright that only ASCII digits count. That matters because QChar::isDigit would also accept other Unicode digits, which these parsers (toDouble, ctod) do not expect.

Behaviour should not change. The range check stays the same, and a null QChar (used when the event is not typed) still fails it. I need to drop every local copy so no file ends up with an ambiguous or unused leftover. A test should confirm that this control still accepts typed '0' through '9' and rejects non-ASCII digit characters such as Arabic-Indic digits.